Window tests cannot give the main window their own services: the test window always takes the program's defaults. So a test of packing depends on whether the machine running it has an archive tool installed. I want tests to hand the window their own services. Then "no archive tool" can be tested everywhere: packing refuses, leaves the game's files alone, tells the user why, and leaves the window free for the next action.

The test subclass MainWindowUnderTest has one constructor, and it passes MakeWindowServices(state) into frmDosGames. Any test that reaches packing therefore gets whatever archive tool the program finds on the machine. The no-tool path can only be exercised by chance. I plan a second constructor that takes a WindowServices and moves it into frmDosGames. A test can then start from MakeWindowServices(state) and replace only archiveTool. I prefer this to reaching into the window after construction, because the services are owned and moved in at build time. It also leaves the existing constructor and every test that uses it as they are. I need to check that frmDosGames accepts services without a parent argument, as the new constructor calls it that way.

The test sets up one game, Alpha, and gives the window a default-constructed ArchiveTool, which is probably one that finds no tool. It loads the form, confirms Alpha is the current folder, and runs GameAction::Pack. It should check that no Store.7z appears and that GAME.EXE is still in place. The prompter's messages should contain BuiltInText(BuiltIn::NoArchiveTool, state.gUiText), and I first assert that this text is not empty so the check means something. Finally the controller should not be left busy after the failed pack.